The radio simulator cannot yet imitate some misbehaviours that real radios show, so the transfer tool cannot be tested against them. Some radios put no checksum, or a wrong one, at offset 20 of their block answers. Some lines now and then change one data byte of an answer. Some radios acknowledge a write block and do not store it. I want the simulator to reproduce each of these, either throughout a run or on chosen frames. Random noise must repeat exactly for a given seed, so that a failing run can be replayed.

Today a Fault names a Kind and a range of frames, from first to last. applyFault acts on exchanges in that range. The only kind that touches data is Corrupt. It changes the last data byte of a block answer by the frame's number, and leaves the checksum as it was. Nothing acts on a whole run, and nothing is random. blockAnswer always appends the right checksum. storeBlock always stores a write that passes its checks. So the tool's handling of checksumless radios, random corruption and lost writes goes untested.

I am adding two new Fault kinds. Noise changes one data byte of a block answer at random and keeps its checksum. Forget acknowledges a write block and does not store it. These fit the existing per-frame model. Behaviour that lasts the whole run goes into a separate Quirks struct: the answer checksum mode (Right, None or Wrong), a noise rate, a seed and a forget flag. These do not fit a frame range, and packing them into Fault would blur its meaning. The constructor takes Quirks with a default, so existing callers keep compiling. A std::mt19937 seeded from the quirks keeps noise reproducible. A faulty(number, kind) helper lets storeBlock see a Forget fault. storeBlock runs before applyFault, so the check has to happen there and go by the frame count.

Edge cases matter here. Noise should touch only block answers. A write that fails its checks must still be refused even when forget is set. The rate is read only within [0, 1]. The options parser and its fault names need the new entries. Tests should check the following: the same seed gives the same noise; a forgotten write is acknowledged and memory stays the same; the None and Wrong checksum modes produce 0 and the complement of the sum. The test harness probably needs a mark for Noise.